Several source files, this CSV export test file among them, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any format check flags these files. I want them brought in line with the project's formatting, with no change in behaviour or in what the tests check.

In this test file, two lines are too long. The first is the "comma and quote in names, quote in a value" entry in the `cases[]` table of `OneLinkAndFieldsThatNeedQuotes`, which keeps its description and its raw input on one line. The second is the loop in `LargeFileGivesOneRowPerRecordAndLink` that appends `kRecords` record lines to `file`, with the `for` header and its body on one line. The same kind of drift shows up elsewhere. The `ExportHistoryCsv` declaration and definition break their parameter list at a point the formatter would not choose. The SVG-drawing tool has a `split` chain and a `drawRoundedRect` call that overrun the limit, and two ternaries whose `: Qt::FlatCap` and `: Qt::MiterJoin` branches are indented two columns off from where they should sit. These are probably leftovers from code written or pasted under different formatter settings.

I would only move line breaks and indentation, which is what the formatter would do, and not rewrite anything by hand. Above all I would not split the test string literals. Keeping each literal whole means the input bytes and expected CSV stay exactly the same, so the test still checks the same escaping of quotes and commas. The loop body stays a single statement. The check is simply that the tests build and pass unchanged and that the formatter reports nothing more to change.